The Python extension can only deframe a byte string that is already in hand. It cannot open a serial link, receive messages as they arrive, or send any. Python tools therefore have to do their own device I/O and buffering, and a slow consumer can block other Python threads or let memory grow without limit. I want a reader object that Python can use on a serial device path. It should start and stop the link and collect received frames in batches with a timeout. It should also send messages and report how many frames were dropped when Python fell behind.

Today the module exposes received messages as immutable objects whose payload Python reads through a memoryview, and it exposes `deframe`, which takes a buffer and returns the decoded frames plus a consumed count. Nothing in it owns a descriptor or a thread. The transport layer already has `SerialEndpoint` and, under it, probably the framed-descriptor endpoint with its own I/O thread, outboxes and reopen logic. The need is only to bind that to Python with sensible ownership and locking, not to write another read loop in the binding.

I'll wrap one `SerialEndpoint` and one `MessageInbox` in a `Reader` class. The endpoint's inbound callback pushes each message into the inbox. Python drains the inbox with `poll_batch`, and `FramesToList` turns the batch into the same frame objects `deframe` already returns. Both queues get `WritePolicy::drop_oldest(max_depth)` with a default depth of 4096. That bounds memory, and a lagging consumer loses the oldest frames instead of stalling the I/O thread. `dropped()` reports the inbox's count so Python can see the loss. The alternative would be calling into Python from the I/O thread for each frame. That would mean taking the interpreter lock on the I/O path for every message, so I'm not doing it. A queue that Python drains keeps the I/O thread free of the interpreter entirely.

The interpreter lock has to be released wherever the call can block. `PopBatch` waits up to `timeout_ms`, so it runs under `gil_scoped_release`. `Stop` joins the I/O thread, so it does too. `send` only hands the message to the endpoint, so it keeps the lock. Member order matters. The inbox is declared before the endpoint, so it is destroyed after it. The endpoint's destructor stops its thread while the push target still exists, and `~Reader` calls `stop()` first anyway.

Lifecycle is the subtle part. The endpoint's `Start` does nothing while an earlier thread is still unjoined, so I keep my own `started_` flag. It is touched only with the interpreter lock held, and it makes repeated `start`/`stop` calls cheap no-ops. Two Python threads can call `stop()` at once. Each releases the interpreter lock, so I serialise them on `lifecycle_mu_`. The second caller waits for the first one's join and then finds nothing to stop. The lock guard is declared inside the release scope, so the mutex is released before the interpreter lock is taken back. A `start()` that holds the interpreter lock while it waits on the mutex therefore cannot deadlock against the stopper.

That same window lets another thread call `start()` while a stopper waits. A generation counter bumped in `start()` guards this: `stop()` clears `started_` only if the generation is unchanged. If `endpoint_.Start` throws, `start()` resets `started_` so that a later attempt can retry.

Tests should pin down several things. `poll_batch` returns an empty list when the timeout passes with no traffic. Frames written by a peer come back in order, with their stream id, sequence number, timestamp and payload intact. Overrunning `max_depth` raises `dropped()` and keeps the newest frames. Repeated or concurrent `stop()` calls return cleanly, and so does destroying a started reader. A pseudo-terminal or socket pair would probably work as the peer, if `SerialEndpoint` accepts such a path. I still need to check what its USB-state callback expects, and what `max_frames = 0` means to `PopBatch`, probably no limit.